An operator has no way to take a backup by hand. The server makes backups only on its daily schedule while it runs. I want a "backup" subcommand that writes a copy of the server's data on request, optionally to a path I give. It should print where the copy went and remind me that chat files in data/files are not part of it.

The command dispatcher in runCommand knows only "set-owner" and "reset-password". Every other name goes to notAvailable, so "backup" is rejected. The server side now opens a real store and runs store::dailyBackups. The store module has a backup facility I can reuse here, so the CLI should not copy the database itself. My new handler follows the pattern of resetPassword. It loads the config from ctx.configPath and returns printError on failure. Then it calls store::backupCommand with the config's DataDir and its path, plus the first positional argument, or an empty string when no argument is given. That lets the store pick its default destination. It also probably lets the config file be included in the backup.

On success the handler prints the resulting path and the note about data/files, which are copied separately, then returns 0. Errors are reported through printError.

A test should check three things. "backup" with no arguments produces a copy in the default place. An explicit destination argument is honoured. A bad config path yields an error exit rather than a copy.